Code that registers global hotkeys, or reads which modifiers came with a WM_HOTKEY message, has no named modifier values in this Win32 constants header and must use bare numbers. We want the standard RegisterHotKey modifier constants available so hotkey code reads clearly and matches the Windows documentation.

This header defines Win32 constants itself as constexpr values: menu flags such as MF_SEPARATOR and TPM_RETURNCMD, then the virtual-key codes like VK_BACK. It has no values for RegisterHotKey modifiers, so hotkey code has nothing to name the Alt, Control, Shift and Win bits or the no-repeat flag. I am adding MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN and MOD_NOREPEAT as constexpr UINT with the Windows values. They follow the style already used for the menu constants and sit just before the virtual-key block, since a hotkey combines modifiers with a VK code.

The values have to be exact, because they are OR-ed together for RegisterHotKey and compared against the low word of a WM_HOTKEY lParam. That low word carries only the modifier keys, so MOD_NOREPEAT is for registration and should not be expected there. Any hotkey code that now uses literal numbers probably needs switching to these names. A test could check that each constant has its documented value and that a sample lParam decodes to the right modifiers.